When a demo is replayed, the decision about whether 3D may be used is made from whatever graphics driver the replaying machine has. A replay can therefore take a different render path than the recording did and drift out of sync. The decision should instead follow the driver the recording saw.

Today DDInterface::Init opens the accelerated backend and then calls test3D with the backend, the screen depth and a reason string. D3DTester::TestD3D reads backend.DeviceDescription() itself, derives the device id from it, and checks the cached verdict. The description is never recorded, so a replay tests whatever driver is present at playback. The application already routes values through the demo stream with SyncString. The simplest fix is to read the description once in Init and pass it through a hook, syncDriverInfo, that the app wires to SyncString. The synced value then goes to test3D as an extra parameter. I keep the hook on DDInterface, as with test3D, so the display layer stays unaware of demos. When the hook is unset, the description is used as read.

The sync has to happen on every Init that asks for 3D, even when the accelerated open failed. In that case I pass an empty string, so recording and replay consume the stream in step. TestD3D gains an overload that takes the description. The old overload forwards to it using backend.DeviceDescription(), so other callers keep working. Every test3D lambda in the tests needs the new signature. A test should pin down two things: the description test3D receives is the one syncDriverInfo returns, and the hook is called even when the accelerated open fails.